When the user picks a different language mid-wizard, the step names in the sidebar and the screens' texts stay in the language that was active when the wizard was built. They only update after a restart. A language change should show at once everywhere in the wizard.

Right now `wizard_func` stores its `name` already translated, and the comment says so. The wizard also fills the screens' message structs, like `any_checksum_msgs` and `any_run_install_msgs`, with strings passed through `UTL_translate_string` at construction time. Because of that, the translation is fixed at build time, and later switching languages can't reach text that was already converted. The fix is to keep the English source in `name` and in the message structs, and translate where the text is drawn. The alternative would be to rebuild the whole wizard on a language change, which would throw away the screen state.

For this header, that means the class comment and the `name` field comment now say English. The constructor taking `name` must stop translating it, and the sidebar drawing code needs a look so it translates it there. Placeholder substitution also has to move. For example, `contacting` now carries %1 for the lookup host and gets substituted after translation, so the English key still matches the translation file. `default_name` stays untranslated. A test should switch language after construction and check that the drawn step name follows the new language.